The cvhost command-line host cannot check what a control reports. A script can only print a property and let a person read it. The https-download guide, for example, connects to a server with an untrusted certificate and goes ahead with the download anyway. I want a step that names a property (indexed or not) or a host variable, together with the value it must have. If the value differs, the run should stop with its own exit status and print a message saying what the value actually was. Separately, passwords currently appear in plain text wherever output shows them, and they should be masked.

Right now the host runs property sets, calls, gets, waits and variable assignments. A Get prints "Name = value" through Describe. Call results and output arguments print the same way. PrintingSink writes each event's arguments as Arg=value. Nothing ever compares a value with an expectation. Finish only distinguishes a clean run, a failing step, bad usage and a signal. That is why a guide like https-download has to carry on past an untrusted certificate, and why the test for it can only look for "CertificateStatus = 5" in stdout. The same printing paths also show a Password property or argument verbatim.

The parser is the natural starting point. "expect Name=value" is an ordinary Put after the keyword, and "expect $name=value" is an ordinary Assign. So I parse the rest as a step and accept only Put or Assign, with no delay and no handler. I retag it as Expect and record whether it targets a variable. That gives the indexed form "Name(index)=value" for free, because the index arguments already sit ahead of the value in args. In the host, RunStep dispatches Expect to a new Check. For a property, Check copies the step as a Get and drops the last argument, which is the value. It then runs it through the existing RunStep, so name lookup, indexes, failure reporting and the running/cancel bookkeeping all stay in one place. RunStep gains an optional VARIANT out-parameter, so that a Get hands back its result instead of printing it. For a variable, Check looks up variables_ by the lowercased name. An unknown variable stays VT_EMPTY and shows as "(empty)". The expected value goes through the same Value conversion as any argument, so constants like cvCertificateValid work.

Comparison needs some care. VT_BOOL True is -1, and a number the user types may not have the same VARTYPE as the property. So SameValue compares as text when a string is expected. Arrays are compared by type and Describe output, which covers byte strings written in different escapes. Everything else goes through VariantChangeType to double. It also unwraps a by-ref variant, because variables can hold one.

On a mismatch I print to stderr in the form "text: Name = actual", with a "$" prefix for variables. I then set expectFailed_ and return false, so the run stops like any failed step. Finish checks expectFailed_ before failed_ and returns the new kExitExpect of 3. A signal still wins over it. A Get that fails inside Check is reported by the usual path and leaves the status at 1, which is correct because the property could not be read at all.

For masking, IsSecret matches names containing "password" or "passphrase", case-insensitively. A Shown helper wraps Describe. I use it for Get output, for output arguments of calls, for named event arguments, and for the expect failure message. Otherwise a wrong guess at a password would print the real one. A call's return value keeps Describe because it is named after the method, not a secret. The usage text needs the new step, status 3 and the masking note. The step header comment needs the expect syntax.

Tests should cover several things. Passing expects on number, constant-free boolean, escaped string, byte array and Password should give status 0, with only the intended printed lines. Each failing case should give status 3, the exact stderr line including "(hidden)" and "$none = (empty)", and no output from later steps. "expect Connect()" should be rejected with status 2. The https guide test now expects status 3 with its stderr line, and expects no downloaded file, once the guide itself gains the expect step.